When chflags gets an unknown option or is missing its flags or path argument, it prints the error followed by the entire usage text. That buries the actual mistake. A usage error should show a short message plus a one-line pointer to --help, like the other tools do.

Right now parseOptions throws a ToolError with ExitUsage and kUsage in two places. The first is for an unknown short option, and the second is when fewer than two arguments remain after the options. Both messages append all of kUsage after a newline. The usage text runs to many lines, so the one line that says what went wrong scrolls past. Explicit --help should still print kUsage in full. Only the error paths need to change.

I'll keep the messages and the exit code as they are and only swap the trailing text for a single "Try 'chflags --help' for more information." line. I'll hold that string in a constant next to kUsage, because two throw sites use it. The say tool already gets the same treatment, so the tools stay consistent. The -H/-L/-P rejection never appended usage, so it stays as is. A test should feed an unknown option and a bare "chflags uchg". It should check that each exits with ExitUsage and prints the error line followed by exactly the try-help line, and no usage body.